Sending a study window to a DICOM node has gaps. Presentation states still point at the old image UIDs after the images are renamed. Images the node cannot accept in their encoding are found only part-way through. Warning statuses from the node go unreported. A retry is reused only when fields and objects match, not node and content. The send should keep each presentation state consistent with the renamed study, refuse unsendable images before storing anything, report warnings, and tie retry reuse to the node and to every element.

Today the header comment promises that the window is untouched until every object is stored. The renamed objects go out as copies, and a retry with the same objects and fields reuses the kept UIDs. Nothing says what happens to a presentation state's references once the images get new UIDs. Probably it still names the old ones, so on the node it points at nothing. I want each presentation state that follows an image of the study to have every image reference mapped through an old-to-new map. References to images outside the study are dropped, and a display item left with no references goes whole. The Referenced Series Sequence has to be rebuilt per new series, in order of first use.

Copying every object up front is heavy, so each copy is made, renamed and stored one at a time. The viewer is redrawn once, after the last. Transfer syntax checks run before any store. The error names window, image and encoding. Retry reuse should key on the node and on a hash of all elements, not just the fields.

Tests should pin down rewired and pruned references, the refusal of unsupported encodings, flat memory use, a single repaint, and warning counts.